The MIDI communication manager's header uses namespaces that do not fit together. The manager lives in `x40718_midi`. Its runner and process types sit in a separate `midi` namespace. Its data types come from `x40718_data`. `Singleton` is used unqualified, and the tests use `solmira_test`. Anyone reading or calling this code has to juggle several unrelated prefixes for one subsystem. The manager and its companions should live under a single `solmira` root, with nested `midi`, `data`, `base` and `test` namespaces. The public API and transfer behaviour must stay exactly as they are.

Today `MidiCommunicationManager` is declared inside `x40718_midi`. It derives from an unqualified `Singleton<MidiCommunicationManager>`, from `juce::DeletedAtShutdown` and from `x40718_data::CurrentDataTransmission`. Its signatures use two different MIDI namespaces. The transfer operations (`writeTuneOct`, `receiveLibrary` and the rest) and the live-transmission overrides take `x40718_data::` types. `setRunner`, `runProcess` and the `runner` member refer to `midi::MidiCommunicationRunner` and `midi::MidiCommunicationProcess`. So the MIDI layer is split across `x40718_midi` and `midi`, and the data layer sits in yet another prefixed namespace. The origin of the `x40718` prefix is unclear, and it tells a reader nothing.

I want everything under `solmira`. The manager, factory, transmitters, runners and processes all go in `solmira::midi`. Data types go in `solmira::data`, the singleton base in `solmira::base`, and tests in `solmira::test`. Inside `solmira::midi`, unqualified lookup finds the sibling namespace `data`. That means `data::TuneOctData` reads naturally, and the runner and process types need no qualifier at all. I prefer this to keeping the old names and adding namespace aliases. Aliases would leave two spellings in circulation and keep the `midi` versus `x40718_midi` split alive. A single move and a mechanical rename is easier to reason about.

In this header the work is purely a rename. I rewrite the opening and closing namespace lines and prefix `Singleton` with `base::`. I swap every `x40718_data::` for `data::`, including in the three lambda member initialisers that build the async transmitters. I drop the `midi::` qualifier from the runner and process types. Nothing about behaviour changes. The `communicating` flag, the `isCommunicating` accessor and the non-copyable declaration all stay as they are. The comment about dropping live data during a transfer also stays.

The surrounding code has to move in step. The manager's source file needs the same namespace, and it uses `HeadlessMidiCommunicationRunner` and `setAsTransmissionTarget` with the `data::Current*Data` singletons. The declaring headers for `Singleton`, `CurrentDataTransmission`, the runner and process classes, `MidiDeviceManager`, `SysExFormat` and `MidiMessageAnalyzer` must actually move into the new namespaces, or this header and the tests will not compile. I still need to check each of those. The tests change too. Their helper header becomes `solmira::test` and can then say `data::UserData` and `midi::SysExFormat`. The live-transmission test lives in an anonymous namespace, so it spells out `solmira::midi::` and `solmira::data::` in full.

One lookup edge case needs care. In the test helper `slotOf`, the function parameter is named `data`. The namespace `data` is used in the template's default argument, where the parameter is not yet in scope, so that use is fine. Inside the body, though, the parameter does not hide the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so a `data::` qualifier there would still work. The body only calls `data.oscillator(slot)` and similar, which is correct as long as the case labels use `midi::SysExFormat::Module`. I should also search for other places where a local named `data` or `midi` would shadow the new nested namespaces.

Since behaviour must not change, the existing tests are the real check. `SubmitsDuringATransmissionMergeIntoOneMoreCarryingTheNewest` and `LiveDataHandedInDuringATransferIsDropped` should still pass unchanged apart from the qualifiers. They must still reach the manager through `getInstance` and swap in a headless runner. They must also still see that current-program and tune-oct data handed in mid-transfer is dropped. A clean build of both the application and the tests confirms that no old `x40718_` reference remains in the code.